In the settings dialog, the data-link (Taldor) page only displays the current link code. The code box is read-only and the register button is permanently disabled, so users cannot set up, change or remove the link from settings. The employee editor's link tab also needs to work the same way. The wanted outcome: the settings page lets the user enter, change or clear the link code. OK saves it together with the other settings. If the link is left unchanged, OK keeps the stored code, the account and each employee's driver ties.

Right now BuildLinkPage builds the Taldor group by hand. It has a blue label with an overlay reading "未連携", a read-only EBoxTaldorCode, a ButtonTaldorCode that is disabled on purpose, and LabelCooperationURL. FillLink reads CooperationCode and Account from the local settings. It sets the button to "登録" or "変更/解除", builds the URL from a hardcoded TaldorBaseUrl, and hides the overlay when linked. ApplyData writes nothing for the link, and a comment says the service link owns that section. FOldCooperationCode and FCooperationCodeChanged are tracked but do nothing. The need is to let the user actually enter and check the code.

The employee editor's link tab is also moving to a shared link page under screens/link. So I would rather put the code entry in one reusable widget, a TLinkCodeBox in the same place, than give the settings dialog its own half-built copy. The dialog then only creates the box, calls Load(Local()) in FillLink and Apply(local, *data) in ApplyData. All five Qt member pointers and the two tracking fields come out of the dialog header. The hardcoded base URL goes away as well, since the settings keys now carry BaseURL and CAFile.

The order inside ApplyData matters. Applying the link can clear the employees' driver ties when the account changes, so it has to run only after the other settings have been written successfully. It also has to run only when AppData() exists.

The risky edge case is OK pressed without touching the link. That must not count as a change, must not rewrite the account, and must not drop DriverID on employees. The existing test changes to expect an enabled "登録" button with the overlay visible. A new test seeds a code and an account plus an employee with DriverID 11. It checks that the box shows the code with "変更/解除", presses OK, and confirms the code, the account and the DriverID all survive.